The C++ sources and tests are not laid out consistently. Include orders, line wrapping and short function bodies vary from file to file, and some lines run past the width the rest of the code keeps to. The whole tree, tests included, should be brought to a single formatting style so that behaviour-changing reviews are not cluttered by whitespace noise. No behaviour should change.

In this test file, the vendorInterface helper builds its HidInterfaceInfo from designated initializers packed onto two long lines. The RecordingDelegate's first hidHandler override wraps its parameter list in a different place from the formatter's choice. Its push_back into calls splits the braced initializer by hand. None of this is wrong, but it doesn't match what the project's formatter produces. Other files show the same drift: unsorted includes, wrapped declarations that fit on one line, and one-line bodies split over several lines. So I'm running the formatter over everything rather than hand-editing single spots, which would just drift again.

The formatter puts each designated initializer of vendorInterface on its own line. It joins the override's parameters up to the width limit and moves the braced argument of push_back onto its own indented line. The values stay the same: the path, the vendor and product ids, the usage page 0xFF0A, the usage pairs, USB transport, and the isMainThread flag. Declarations in the header must still match the definitions, and the sorted includes must not change anything that depends on order. That is probably fine because each header includes what it needs, but it needs a check. The existing tests should pass untouched. A build and a full test run are enough to confirm that only layout changed.